Dragging an element in the preview feels sluggish. Each move only needs to repaint a few thin strips: the guide lines' old and new positions and the element's old and new box. Even so, the repaint is much slower than its small area would suggest. The cause is that Qt's raster engine blends slowly when the clip is made of several separate rectangles, so these scattered repaints cost far more than they should. Moving an element with its guide lines should stay smooth. The rendered result must look exactly the same as it does today.

The view already uses MinimalViewportUpdate, so a move exposes only the changed strips. QGraphicsView then paints every affected item once, under a clip set to the whole exposed region. When that region holds several disjoint rectangles, the clip is a complex region, and the raster engine's blending is slow under it. The area being painted is not the expensive part; the region clip is. So I want each rectangle of the exposed region painted on its own, under a plain rectangular clip, with only the items that reach into it.

To get control over how items are drawn, I turn on the IndirectPainting optimisation flag, which makes the view call the virtual drawItems. In paintEvent I store event->region() in a new m_exposed member before calling the base class, since drawItems does not get the region. If the region has at most one rectangle, I pass straight to the base drawItems, so the common case stays as it is. Otherwise, for each rectangle I keep the items whose sceneBoundingRect intersects it, along with their matching options, call setClipRect with that rectangle, and hand the subset to the base drawItems. I skip rectangles that no item touches. The two vectors are reserved once and cleared for each rectangle to avoid reallocating.

The region arrives in viewport coordinates, but I compare it against scene bounding rects and use it as a painter clip. That is only right while scene and viewport coordinates match. The preview never scrolls, but I still need to check whether any scale or offset is set on the view. An item that spans two strips gets painted twice, which is fine for opaque drawing, but it is worth checking for anything that accumulates. The header needs the two overrides and the QRegion member. A test should pin down that painting through a multi-rectangle exposed region gives the same pixels as a full repaint.